Two gaps in the plugin runtime. The failed-assertion message for an unimplemented method names `VEXAnoImplementation`, but the runtime does not export that placeholder, and only a null routine is refused. Plugins should be able to use the placeholder and have such records refused the same way.

Also, `PluginNewInstance` finds the class by its name string rather than by the record the plugin passed. It should build an instance of exactly the class made from that record, and fall back to the name only when there is no such class.

Today the routine check in `MakeMethodItem` refuses a method record only when `record.function` is null. It reports "method->function != (VEXAproc) VEXAnoImplementation", yet no such symbol exists. I'll define an empty `VEXAnoImplementation` next to the other exported runtime entry points and declare it in the header. It also goes in the plugin callback table so plugins can resolve it. Then the check compares against its address as well as null, so either form takes the same failure path. The declaration-test plugin gets a "Placeholder" record whose function is set from `rt.VEXAnoImplementation` after resolving. The test should pin down that this record is refused like "Missing" and that "Good" still loads.

`PluginNewInstance` turns `definition->name` into a string and asks `RuntimeLookupClass`, then falls back to a case-insensitive scan. That probably can land on a different class sharing the name, and it rejects a record without a name. Our class nodes already hold the record, so I'll add `PluginDescriptorOfDefinition`, which matches on pointer identity. It returns the descriptor only if that node was processed and did not fail. Otherwise it returns null and the name path still runs. The counter example gains Copy and Fresh to check this. Called on a subclass instance, Copy keeps the subclass and its count, while Fresh yields a plain Counter.